The MP3 info reader and writer only knows about ID3v1. A file tagged only with ID3v2 opens with every field blank. Saving writes the ID3v1 tag alone, so players that prefer ID3v2 keep showing the old values. Characters outside Latin-1 are quietly stored as "?", and the user is never told.

Wanted outcome:
- A file without an ID3v1 tag shows its ID3v2 values.
- Saving keeps the ID3v2 tag in step with what was edited, without cutting or garbling long or non-Latin-1 text the user did not change.
- The save reports which text fields lost characters, so the user can be warned.

Right now openMpeg checks the path with QFileInfo and hands it to TagLib::MPEG::File. firstFrame then takes the header at firstFrameOffset() as proof that the file is MPEG audio. openFile reads everything from ID3v1Tag(true), which hands back an empty tag when the file has none, so an ID3v2-only file shows nothing. The header values come from that single first frame, so a VBR file reports whatever rate its first frame happens to have. writeTag only ever calls saveTag and writeLongComment. Any ID3v2 tag in the file is left stale, and the latin1 helper turns every character above 255 into "?" without saying so.

For reading, I move off TagLib to our own readers. openForReading opens a QFile only after requireRegularFile has accepted the path, so a pipe or a device cannot block the read. findMpegAudio supplies the audio facts, and when averageBitRate is greater than 0 I report it instead of the first frame's rate. I read the ID3v1 tag myself from the last 128 bytes when they start with "TAG":
- The fixed fields are cut at the first zero byte and trimmed.
- The year is taken from its leading digits.
- The genre is byte 127.

If there is no ID3v1 tag, Id3v2Tag::read supplies the values.

The ID3v2 mapping has its own cases:
- **Year:** v2.3 uses TYER and v2.4 uses TDRC. A tag may carry only the other one, so yearFrame falls back to it. yearOf takes the first four characters, which copes with "1999-05-03".
- **Genre:** it may be "(13)", "(13)Pop", a bare "13", or a name. Numbers up to 255 and names the table knows become numbers. Anything else is kept as genreText with genre 255, and genreName shows that text instead of an empty name.

For writing, I don't let TagLib save the ID3v2 tag. It would probably rebuild the whole tag and could change its version or its other frames. The edits should touch only the frames whose values changed, so I patch those through Id3v2Tag and write it back.

The hard part is deciding what counts as changed. The boxes hold ID3v1-sized text. An untouched save would otherwise replace a 40-character Cyrillic comment with its "?" copy, or with nothing. standsFor therefore treats a value as unchanged in any of these cases:
- it equals the frame;
- it equals the frame's ID3v1 form cut to 30 bytes;
- it equals that form cut to 28 bytes, the comment length when a track number is present;
- it is empty while the frame text is not pure Latin-1, since TagLib leaves such a field empty.

For genres, an ID3v1 writer puts 12 ("Other") or 255 for a name it does not know, so either one stands for an unknown genre name. When a genre does change, I write "(n)" for v2.3 and a bare number for v2.4. Genre 255 writes an empty TCON, and year 0 writes an empty year frame.

The order in writeTag matters. saveTag then no longer needs its own MPEG check and reports a file TagLib cannot open as well as a read-only one. The ID3v1 save happens first. If the ID3v2 tag needs changes but whyNotWritable gives a reason, I throw a message saying the ID3v1 tag was saved and the ID3v2 tag was left as it was. Finally, writeTag returns the TextFields whose text does not survive the trip through Latin-1. The header therefore gains the TextField enum, a public Tag struct with genreText, and path(), so the dialog can name the file and the boxes in its warning. Every caller of writeTag still needs a look to use that list.

Tests should check the following:
- the ID3v2 frames byte by byte, so that untouched frames stay identical;
- the audio between the two tags is unchanged;
- TagLib reads back the new values, for v2.3 and for a tag converted to v2.4;
- an ID3v2-only file with a long Cyrillic comment keeps it after an untouched save;
- Cyrillic entries produce one warning naming the right boxes, and Latin-1 text such as "Motörhead" produces none.